The comments use the word "parts" for two different things. Sometimes it means the individual payment lines stored against an invoice or debit note, and sometimes it means a split or half of something else. Readers of the receipt view and of the posting code can't tell which one is meant. The wording should say exactly which kind of part each comment is about.

The comment above the "Reporte Recibo Abono" view says the receipt shows "the parts of the payments" and "the parts of one `AbonoPrincipal`". It also talks about invoice parts and debit-note parts, and "a part booked alone". Elsewhere, in the weighing code, "part" also refers to the bulk or sacks half of an order. Using one word for both makes the receipt comment read ambiguously. I'm calling the payment records "lines" where the comment means the rows that make up one `AbonoPrincipal`. I'm keeping "invoice parts" and "debit-note parts" as they are, because those already name the specific table kind.

The same wording goes into the related comments near `GuardoAbono`, the payment-number series, and `AbonadoGuardado`. The weighing comments get "bulk half" and "bulk or sacks half" instead of "part". The view's SQL doesn't change, and this is comment-only, so I don't need any new test.